In the bank statement import window, a statement can have thousands of lines, and the few lines that still need confirming have to be found by scrolling through all of them. I want a quick way, with a button and the F3 key, to jump to the next such line. It should wrap around to the top after the last line.

Today the statement window, TfrmEstrattoConto, shows every line in grdEstratto with its state. Riepilogo counts the states and enables cmdRegistra. Nothing helps the user find the lines in the DaConfermare state. I'll add a button whose click handler looks from the line after RigaScelta() to the end, then wraps to the start. It selects the first line in DaConfermare, scrolls to it, and gives the grid focus. F3 needs to work from anywhere in the form, so I'll use a window-wide shortcut. Using the button's own shortcut would not fit that. The shortcut only acts when the button is enabled. Riepilogo enables the button whenever the count of DaConfermare is above zero, so the button and F3 go dead once nothing is left. The button also must not be auto-default, or Enter would trigger it.

The modulo loop covers both a chosen line at the end and no chosen line at all. For the test I'll take the prepared statement, whose only line to confirm is probably row 1, since the other test confirms a line using cmdNuova. Starting from row 2, F3 must wrap back to row 1. Starting from row 0, the button must land on row 1. After cmdNuova confirms that line, cmdProssima must be disabled.